Handing a file to the already running program from a second launch goes wrong for some names. A name with a line break in it (LF, CR LF, or CR alone) is written into the mailbox as several lines. The running instance then opens other files, or stops reading early and drops what another launch handed over at the same moment. A relative name is opened against the running instance's folder instead of the one it was typed in. When the mailbox cannot be written, the user is not clearly told. These cases should each be handled properly and never disturb a concurrent hand-off.

Today `HandOffToRunningInstance(ui, programFolder, arguments)` looks at the command line. With no file it says the program is already running and leaves the mailbox alone. With several files it asks for a single file. With exactly one it strips surrounding quotes and appends the name as one CR LF terminated line to the mailbox in the program folder. The name itself is never inspected. The reader on the other side splits on line ends and stops at the first empty line. So a name holding a line feed turns into two paths, and a name holding two line feeds ends the reading right there. Anything another process appended after it is then lost. A lone carriage return is just as suspect for a line-based format, so I treat every CR and LF the same way.

The cure for line breaks belongs in the mailbox layer itself. `HandOffToMailbox` should refuse any path for which a new `HoldsLineBreak` is true and leave the file exactly as it was. That way no writer can corrupt it. The second-instance code checks the same predicate first, so it can show a specific message, `kLineBreakInName`, and return false. I could escape line breaks in the mailbox instead. But that changes a format both sides share, and it would need an unescaping reader. Such names are legal on this system yet practically never real music files, so refusing them with a clear message is proportionate.

Relative names are the other half. The running instance has its own working folder, so a bare `first.mid` or `sub/second.mid` must become absolute before it is written. I want the caller to pass the working folder as a new parameter rather than have the function read the process's current path itself. That keeps it testable: a test can hand over from two different folders at once, one per process, without changing directories. The real entry point then passes the process's current folder. The existing tests only need the extra argument, and `folder.path()` is fine there because their names are absolute.

A failed mailbox write should no longer be quiet. When the program folder does not exist, or the write fails for another reason, the function says `kHandOffFailed` and returns false, so the user knows the file did not arrive. Both message constants have to be declared where the tests can compare against them.

The test I want runs each odd name while a forked child hands over a plain absolute file at the same moment into the same program folder. Every file that a split name could point at exists in both folders. So a wrongly written line would yield real, existing paths, and the comparison would catch it rather than pass by accident. Afterwards I take the mailbox. For line-break cases, the result must be exactly the plain file, as a multiset, plus the refusal message. For relative cases, it must be the plain file and the name resolved under the music folder, with no message. Every path taken must exist, and the child must exit successfully. A separate case points the program folder at a missing directory and expects the failure message.

Elsewhere, the mailbox tests should pin down that `HoldsLineBreak` catches quoted names too. They should also confirm that a refused write leaves a previously written line untouched. The end-to-end child-process helper probably needs a working-folder argument so that relative hand-off can be exercised against the real binary as well.